Several test sources have drifted from the project's code formatting style. In this file the Qt includes are not in alphabetical order, one helper packs a three-entry initializer onto a single long line, and the data-driven test rows are hand-wrapped in ways the formatter would not produce. Other test files have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks or how its rows are named.

The file now lists QLayout before QDialog among its Qt includes. The item() helper returns a QVariantMap whose Nitem and PR_UNITA entries share one long line. The _data functions for number separators and for masks are written as compact chains: each QTest::newRow call and all of its streamed values sit on one line, or are wrapped by hand. None of this is wrong as C++. It is just not what the formatter emits, so every run of the formatter leaves a diff. I see the same kind of drift in the other test files that change with this one, such as long QStringList literals, brace-initialized record lists and fixture calls.

I want to apply the formatter's own output rather than tidy things by hand. Hand alignment would only drift again, and the goal is for a later run to be a no-op. That means accepting some choices that look a little odd. When a row's name is followed by several string literals, the formatter breaks after the first streamed literal, so "PR_UNITA" sits alone before the rest. In the mask rows, every streamed string gets its own line. I will leave those as the formatter produces them. Reordering the includes is harmless because they are independent Qt headers.

The main risk is changing test data by accident, since this is supposed to be layout only. The mask expectations depend on exact runs of spaces, for example "   .   .   -  " for an empty CPF and "123.4  .   -  " for a partial CPF. Those literals must stay byte for byte the same. So must the error text "'12.34' is not a valid floating point value." and the decimal forms like "1.234,6" and "1234,6". Row names such as "in their places", "empty CNPJ" and "letters are refused" must not change either, or QTest output and any filtering by row name would change. The other files contain non-ASCII literals like "NÃO COTOU" and "ニ", and their encoding must survive the rewrite.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes with the same data rows and the same expected values. Running the formatter again over these files should then produce nothing. If it does produce changes, the formatter configuration or the version in use probably still needs a look.